The JSON report of a check lists each column's places in the tables, but no test covers that output, and the text-escaping test leaves some UTF-8 lead bytes unexercised. When a plan row names an item that the other tables lack, its column should still report where its definition stands, and null for the key, title and type, rather than dropping those fields or pointing somewhere wrong. Downstream tools read this report, so the shape needs pinning. The escaping test should also cover the highest three-byte and two-byte lead bytes.

The report writer emits a "columns" array. Each column carries an "at" object that names, for its definition, key, title and type, the table file and line where the tables hold it. The JSON text test already feeds valid and invalid UTF-8 through the writer: surrogate bounds, U+10FFFF and beyond, truncated sequences, and bytes that can never appear. It does not reach the top lead byte of a three-byte sequence (EF, here as U+FF01 and U+FFFF) or of a two-byte one (DF, U+07FF). Those are the likely off-by-one spots in a lead-byte range check, so I am adding both as texts that must pass through valid.

For the places, I want a test that starts from the example tables, which probably give three columns. I append a plan row "4", "itemNone", whose item has no row in ExteriorTable, ProcessParametersTable or ParameterSettingTable. The checker runs, the report is written as "json", and Finish must return an empty string.

Then I parse the report and assert four columns. The first column must point at line 1 of each of its four tables under MIRVANE/CAM/KR/Tables/. The fourth must point at PlanCSVTable.tsv:4 for its definition and be JSON null for key, title and type. Comparing whole objects rather than single fields catches both extra keys and missing ones. It also checks that an absent place is written as null, not as an empty string and not omitted. The test reuses the HostTest fixture under its own name so that it has a root to write tables into.